Importing a department or PLU CSV file accepts lines that the programming screens would never let through. A unit price below zero goes in, and so does a tax slot whose rate the general settings leave unset. The result is a master that no screen could have produced. I want such a file refused as a whole. A warning should name the first offending line and why, and appear before any overwrite-or-merge question. The master must stay exactly as it was. Lines that are merely unusual but allowed, such as an empty name, must still import.

Today an import reads and checks the whole file before it touches the master, but only in the sense of format. A missing, unreadable or malformed file changes nothing. A well-formed department or PLU file is stored field by field whatever its values. The unit price is held as an unsigned 32-bit value, so "-100" and "4294967196" both land as the same stored word, and the screens read that word as a negative price. A tax slot of 2 or 3 is stored too, though the demo settings give rates only to slots 0 and 1. The existing merge test even relies on this: it writes slot 3 into department 2 and expects it in the attribute word.

The fix belongs in that same read-everything-first phase. After the file is parsed and its header mapped to columns, I can run one more pass over the data rows, for department and PLU tables only. That pass produces a refusal text, or nothing if every line is sound. The other choice the code suggests is to skip bad lines and import the rest. That would break the promise that a bad file leaves the master untouched, and it would leave the user guessing which lines went in. Refusing the whole file and naming the line is simpler and matches how malformed files are already treated.

To name a line I need its number in the file, not its index among rows. readCsvFile drops wholly empty lines, so a blank line in the middle would shift every later number. I'll let it optionally fill a parallel vector of line numbers, counted from 1 and advanced on every line ending, including the ones it drops. For each row I can then store the mapped fields into a scratch record with the same column conversion the import uses. That way the price is judged as the screens would read it, and 4294967196 is refused just like -100. I read the rate slot from the attribute word and look its rate up in the settings record.

I should only check what the line actually sets. A merged line that carries no price column keeps its stored price, which the screens already accepted, so that must not be judged. An empty name is no refusal at all. The message's first line should read like the screens' own wording, for example "3行目の単価には、マイナスの金額を設定することができません" or "2行目の税率指定２の税率が、全体設定にありません", with full-width digits for the slot. It should be shown as a warning.

The merge test has to change. Slot 3 would now be refused, so department 2 should be given slot 0 instead. First I'll assert that department 2 starts on slot 1, so the file really changes the slot. The expected word then loses the rate bits.

The new test should cover several cases. A negative price in a department file, on line 3. The same price written as its unsigned form after a blank line, which has to be reported as line 4. An unset slot 2 for a department and an unset slot 3 for a PLU. A negative PLU price. For each refused case it should pin down that the result is -1, that exactly one box is shown, that the text starts with the expected line and a newline, that the icon is a warning, and that the table is unchanged. Two files with empty names, a large price and slots 0 or 1 should import and add one record each.